The transceiver model list now offers "rigctld", which drives a radio through a Hamlib rigctld daemon over the network instead of over a serial CAT port. Nothing checks that choosing it actually tunes the radio. We want a test that walks every model in the list and confirms each one tunes a repeater channel and a simplex channel in its own way. The Yaesu models should write their bytes to the serial port. "None" should do nothing. rigctld should set frequency, offset, shift direction and packet FM mode on the daemon while leaving the serial port untouched.

The CAT tests today cover the Yaesu byte stream one feature at a time: simplex with a port that failed to open, the mode command's filler, and so on. No test ties those behaviours to the model list, so a model could be added, renamed or reordered and no test would fail. With rigctld now listed, there is also a backend that writes nothing to the pty at all. The existing assertions on radio.read_all() would only show it doing nothing, which is the same thing "None" does.

I want one table-driven test. Each row holds a model name, the serial bytes expected for the repeater and simplex tunes, and the rigctld state expected for each. The first check compares the names from transceiver_models() with the table rows, in order. That makes the test fail whenever the list changes, so whoever changes the list has to say how the new entry behaves. For the four Yaesu models the expected bytes reuse the constants the other tests already use (k439310, k5MHz, kMinus, kPktMode, kNoOffset, kSimplex), plus freq() for 439.5375 MHz. "None" and rigctld both expect kNothing on the pty. transceiver_active should be true for every model except "None".

For rigctld I need a real daemon to talk to, so the test brings up a RigctldProcess, asserts it is ready, and points station.transceiver_address at its address. After each tune I read the state back with rigctl's "f o r m" query and compare the text. Hamlib 4.5 reports packet FM as "FM-D" with a default 15 kHz passband, so the expected strings are "439310000 5000000 - FM-D 15000" for the repeater and "439537500 0 None FM-D 15000" for simplex. If another Hamlib version reports the mode differently, these strings are where the test will break, and the comment should say which version they assume. Only rows with non-empty rig strings send the query. The Yaesu models never touch the daemon, so its state during their rows doesn't matter.

Each iteration resets call area, frequency and shift before tuning, so no row depends on what the row before it did. The simplex step puts the offset back to 0 and the direction back to None after a repeater tune, which checks that rigctld clears the shift rather than leaving the earlier one in place. The half-kilohertz frequency 439537.5 also checks that rounding is right on both backends.

At the end I assert that view.boxes() is empty, so that no model, including rigctld, raises an error dialog during a normal tune. The new includes are the rigctld process helper and the transceiver models header. I also move station_settings.h into alphabetical order among the includes.